The walk tests for the service pages, the settings and the slope each carry their own copy of the same machinery. Each splits its seeds into short CTest entries, names those entries by meter and seed range, folds in the seeds that PELOTUNE_WALKS adds or the one PELOTUNE_WALK_SEED picks, and loops over the seeds under a trace until a walk fails. The copies have already drifted apart. I want one shared way of doing this that every walk test uses. The service pages walk must keep its entry names and how it treats those two variables.

Today ServicePagesWalkTest takes a tuple of a fickle flag and a range index, built from Bool and a Range up to kRanges. The test body turns the index into a first seed and builds the kSeedsPerRange seeds from there. Only the first range passes its seeds through apptest::walkSeeds. Every later range skips itself when PELOTUNE_WALK_SEED or PELOTUNE_WALKS is set, so the asked-for seeds run alone in the first range. The body then walks each seed under a SCOPED_TRACE that says how to rerun it, and stops at the first failure. A hand-written name generator gives entries such as ProjectMeterSeeds1To4 or FickleMeterSeeds…. The settings walk has its own struct, PrintTo, share list and loop. It skips later shares only for PELOTUNE_WALK_SEED. The slope walk has its own range helper. That is the drift.

I am moving this into the shared apptest header. That header gets seedRange, walkEach for the traced loop, and a WalkEntry with a readable PrintTo and walkEntryName. It also gets walkEntry, which takes a policy saying whether added walks run alone or beside the others. The policy matters because the two tests really differ here. The service pages walk keeps its current behaviour, so it passes AddedWalks::Alone. I still need to check that walkEntry's Alone path skips the later ranges for both variables, as the removed code does, and not just for one.

I could move this test over to WalkEntry values as the settings walk does, but I am not. Its CTest names probably carry the tuple parameters, and changing the parameter type could rename or reshuffle entries that CI and people refer to. So I keep the tuple, now called WalkRange, and add walkRanges, entryOf and walkRangeNames. These rebuild the same Combine, the same seed arithmetic and the same "ProjectMeter"/"FickleMeter" plus "SeedsXToY" names. Once the tuple code is gone, the tuple include in this file can go too, since the header now brings it in.

What a test run should pin down: the listed entry names for this suite are unchanged, and each range still covers exactly its kSeedsPerRange seeds. With PELOTUNE_WALK_SEED or PELOTUNE_WALKS set, only the first range walks, and it includes the added seeds. The trace still names the failing seed, and the loop still stops after the first failure. For the settings walk, "beside the others" should mean later entries no longer skip, which its new comment describes. For the slope walk, its walks should run just as before through walkEach.